When the program's working folder is removed while it runs, so the current directory no longer exists, every data file path collapses. The current-folder lookup comes back empty, and names like data/info/tumb.db are then looked up, and reported in error boxes, as if they sat at the root of the file system. The program should keep treating the folder it started in as its program folder. Opens should fail against that folder, and messages should name the real place, not the root.

Today both programFolderPath and openPath build their paths from QDir::currentPath(). programFolderPath appends the slash-normalised relative name straight to it. openPath joins it to a relative name with a '/'. On Linux, when the working directory has been deleted, getcwd fails and currentPath() is probably empty. The result is then a path like "/data/..." or "/name", which points into the root. matchLetterCase then walks that wrong tree, and any "Cannot open file" text carries a misleading folder.

I want one helper, programFolder(), that both callers use. It returns currentPath() whenever that is non-empty, so normal runs don't change at all. Only when it is empty, and only on Linux, it reads the /proc/self/cwd link. That link still names the old directory, with " (deleted)" appended, so I chop that suffix and accept the result only if it is absolute. readlink does not null-terminate, so I build the QByteArray from the returned length, decode it with QFile::decodeName, and treat a result of zero or less as failure. If nothing usable comes back, or on other platforms, I fall back to ".". That keeps the path relative instead of rooting it at "/". I'm not trying to recreate the folder: files under it are gone, and opens should simply fail there.

A test should chdir into a temporary course folder, delete that folder, and then run a command that opens a data file. The message box should name the deleted folder's path, and no file at the root should be touched. The new TempFolder constructor that takes a parent probably makes it easy to place such a folder where it can be removed. Separately, I'm rewrapping withSlashes and the entryList call in caseVariant; that is formatting only.